When a contact comes online, the handler copies the direct-connection info and external address TLV payloads into temporary strings before taking a few bytes from them. These copies are thrown away immediately. The handler should read these fields straight from the packet, with no throwaway copies, and behave exactly as before.

Today, in the TlvDirectInfo branch, HandleUserOnline reads DirectInfoSize bytes into a local std::string. It then takes the first four bytes as internalIP and builds port from bytes 6 and 7. The TlvExternalAddress branch copies four bytes into a std::string and assigns that to externalIP. Each of these is a short-lived copy whose only use is to feed other values. I will read both as std::string_view through BytesView instead. That keeps the slicing and indexing the same and avoids the extra step.

A view points into the packet buffer, so it is valid only while In's data is alive. That works here because both values are copied into internalIP and externalIP before the handler returns. I still need to confirm that those members own their bytes and that assigning from a view copies. The In.Ok() check has to stay before any indexing. I also need to check that BytesView gives back a harmless empty view on a short read. A test should feed a full TLV and a truncated one. It should check that internalIP, externalIP and port match what the copying version produced, and that a truncated TLV leaves them untouched.